With FetchAll off, a reader over a result that the server sends whole (VALUES, TABLE, a parenthesized SELECT, INSERT … RETURNING, SHOW ALL and the like) silently loses rows. This happens when the same session runs another command while it is reading, or closes a prepared statement. If that result ends in a server error, the error can surface on the wrong statement. The reader should get every row, inside a transaction and outside one, and then its own error after the rows before it. The other statement should run as though nothing were pending.

Today, when another exchange needs the session while a statement is still in psStmtFetching, BeginExchange and QueueCloses both call DrainPendingResult. That function reads the rest of the result away, sets FNoData on the abandoned statement and clears FActiveStmt. For a plain SELECT this is harmless, because its rows come through a cursor and the next FETCH resumes them. Texts the server answers whole have no cursor to resume. Their remaining rows are consumed and dropped, so FetchBlock returns nothing more and the reader ends early without complaint. Any error that ended the result goes into FDeferredError. BeginExchange then throws it at the unrelated statement, or QueueCloses raises it after queuing the closes, so it lands on the statement being closed rather than on the reader.

Switching FetchAll on would avoid this, but the header promises flat memory with it off, so that cannot be the answer. Forcing every text through a cursor is not possible either: SHOW or INSERT … RETURNING cannot be declared as one. So I want the reader itself to take the pending rows at the moment of the drain. After each FetchBlock with FFetchAll off, the record set registers a keeper with the protocol through KeepRowsFor, but only if rows are still pending. DrainPendingResult(true) calls and clears that keeper before reading anything away. KeepPendingRows then reads row by row into blocks of its own, held in FKeptBlocks. FetchBlock hands those out through TakeKeptRows before it asks the server again. Memory only grows for what actually has to be buffered, and the header comment should say so.

Failures need care. A non-fatal EPgError met while keeping rows is stored in FKeptFailure and raised after the kept rows are read. A fatal one still propagates. A row can already be stored whole when the error message arrives, so I track FKeptRowStored and count that row. A row with no columns is complete from its message alone. If the batch moves on to another result, CheckNextResult must allow only alike results, so one result's columns never take another's values. DetachStmt passes false, because a statement that is going away has no reader to keep rows for. The destructor must call ForgetRowsKeeper so the protocol never calls into a dead record set. InternalClose, Reopen and the destructor drop kept blocks, and FreeKeptBlock frees the values their items still hold. Active-statement changes should go through SetActiveStmt.

The test has to reproduce both triggers. After 10 rows it runs another Command's ExecuteImmediate, and after 60 rows it destroys a prepared, executed command so its Close is queued. It covers each text in every block mode of kBlockModes, in and out of a transaction. It checks the row count, and for the 1…300 sources the sum is 45150. SHOW ALL's count comes from the oracle. A plain SELECT and a WITH query stay in as controls. A table of exactly 300 rows makes block boundaries matter.

The failure case divides by zero at the last generated value. The reader must see 299 rows, then a message containing "division by zero", and the other statement must succeed. I run that case only outside a transaction, since an error there would abort the transaction the test then commits.